The response-report fuzz harness only checks that value bounds stay inside the datagram for octet strings, IP addresses and object identifiers. The binding lines now read numeric values such as Counter64 from the datagram too. Every recorded value needs that bound checked. The seed corpus should also cover the exception and Counter64 answers.

Right now CheckScan treats only OctetString, IpAddress and ObjectId records as positioned. Only for those does it abort when valueStart plus valueLength runs past size. For every record it checks nameLength against 127, the name end against size, and that valueLength is not negative. The binding lines now read the content of numbers, Counter64 included, from the datagram. So a scan that records an integer or counter with a bad start or length would go unnoticed here.

I could add Counter64 and the other numeric types to the list. But any type left off is a quiet gap, and every recorded value has content in the datagram. So I treat every record whose valueType is not None as positioned and bound-check it. None stays exempt, probably because no content is recorded for it. I should still check whether the exception markers (noSuchObject, noSuchInstance, endOfMibView) are recorded as None or with a zero length inside the bytes. Either way they would pass. The header comment should name those seeds and Counter64 so the corpus is known to exercise them.